Every frame, the screen-drawing code builds fresh vectors of rectangles to work out which parts of the screen changed. It does this when finding changed parts, when only draws appended at the end of an on-screen frame are made, and for each draw made after the parts are already drawn. That means heap allocations on every frame, and sometimes on every draw. Frames should allocate nothing in the steady state, so drawing stays smooth and predictable, and what ends up on screen must stay exactly the same.

ChangedParts returns a new std::vector<SDL_Rect> by value, built from the draws that differ between frame.shown and frame.drawing. MakePutOff builds a local vector, added, for draws appended after a frame that is fully on screen. ScreenDrawing copies screen.changedParts into a local vector, appends the new draw's area, and passes it to SetChangedParts. Each of these allocates whenever the vector has to grow. I want one buffer that keeps its capacity across frames, and FrameDraws is the natural home for it because frame already persists and holds frame.shown and frame.drawing. I'll add a parts member there and have ChangedParts clear it, fill it, and return it by const reference. MakePutOff can reuse the same buffer for added after calling clear().

The cost of sharing is aliasing. The reference ChangedParts returns is only good until frame.parts is touched again, so its callers need a look to make sure none of them holds it across another ChangedParts call, the MakePutOff path, or ScreenDrawing. In ScreenDrawing, assigning screen.changedParts into frame.parts copies into existing capacity, which avoids a fresh allocation. Passing frame.parts to SetChangedParts is probably fine as long as SetChangedParts copies it into screen.changedParts and never takes the argument by alias into frame.parts. I still need to check that.

A test should check that the changed parts for a paired frame, an unpaired frame, and draws made after partsDrawn match what the code produced before, including cards that fade far apart and stay two parts. An allocation count over repeated identical frames would show that the steady state no longer allocates.